Generating a page currently holds each pass's full, doubled-size result in memory before it is reduced into the page, so large layouts need far more memory than the page itself. I want each pass to stream into the page row by row, so only a few rows are ever held, and this has to work whichever sheet mapping the document uses, exact or fast. The exact mapping must therefore deliver its rows as they finish, just as the fast engine can. It should give identical bytes at every vector width. Its header should also say what a sample that falls off the source becomes.

Today TransBitmapExact fills the whole of DstBits and only then returns. It takes a plain `int lanes` count, as in RunExactRow, and where no homography joins the target to SrcQuad, or the survivor plan does not cover the call, it falls back to the bilinear engine. ReprojectPass chooses between the two engines but also returns only after the pass is complete, so the driver must keep a full-height DstBits and reduce it into the page afterwards. To let the driver give each pass a small row ring and push rows into a line reducer, ReprojectPass needs a FinishedRow callback, and both mappings must honour it.

For the exact path I mean to build on the same row hand-over the fast engine uses, passing each row to `finished` the moment it is final, and to select the vector width with LaneWidth, defaulting to Widest, just as the fast engine does. Keeping the old int count would leave two different ways of choosing lanes, and only LaneWidth is tested at every width the machine supports. The include moves from ExactLanes to SurvivorLanes and RowHandOver. The fallback must become TransBitmapFastRows and no longer the plain bilinear engine, so that it also hands rows over. When that in turn falls back to the reference engine, the rows are only handed over at the end, and I still need to check that this path copes when DstBits is a ring. I rule out simply computing into a full buffer and copying rows out afterwards, since that would keep exactly the memory cost I am trying to remove.

On GenStop the call returns false, and every row handed over up to that point must already be final, because the driver stops there and shows no page. A sample that falls off the source is white, and the header now says so. Tests should show that, at every vector width, the rows handed over match the whole-buffer result byte for byte, both with a ring and with a full DstBits, and that the QImage overload still draws the same image.